Every save of the settings file starts with a reload, and each reload parses the whole file again. Usually the file is byte for byte what this object itself last read or wrote. That parse is wasted work. A reload should skip it in that case, while still picking up any change another process has written, even one that keeps the file's size.

Today reload() reads the bytes, runs them through PluginUntrustedInput::parseProperties, and sets every key over the stored values. It does this even when the file holds exactly what save() just wrote. Because save() reloads first, every save pays for a full parse. I want to remember a digest of the bytes last read or written and compare it on reload. Size or modification time alone would not catch another process saving a value of the same length within the timestamp's resolution, so I hash the contents. I use a cheap two-lane 64-bit mix, fed in pieces so save() can digest each chunk as it streams out, with no second pass. Collisions from a deliberately crafted file are not my concern here. I only need to tell saves apart.

The skip only applies when needsWriting is false, checked under the lock. Otherwise a value changed in memory would not be overwritten by the file as reload promises. lastDigest is set only after a successful parse. save() must set it after the replace succeeds, which I still need to wire up. The test should cover a same-size change from another object, a repeat reload that leaves values as they are, an in-memory change that the reload overwrites, and a one-byte edit inside a single eight-byte word.